When $XDG_RUNTIME_DIR is unset, the launcher falls back to an abstract socket that any local user can reach. A second start can also sit waiting if the hand-over to the first one stalls. The socket and its lock should always live in a folder only this user can write to, and a hand-over that does not finish within the configured limit should fail rather than wait.

Today `SingleInstanceOptions::runtime_dir` falls back to $XDG_RUNTIME_DIR, and when that is empty too it uses an abstract socket named with the user id. `address()` accordingly returns either a file path or "@" plus the abstract name. The only thing holding other users off that abstract name is the SO_PEERCRED check on both ends. `handover_limit` defaults to 2000 ms, but the wording does not make clear whether it covers the connect step, so I'll check the implementation. My guess is it bounds only the exchange, leaving the connect able to wait. I'd rather drop the abstract socket than patch around it, because abstract names have no file permissions to lean on. The fallback becomes "<cache>/<name>.instance", where <cache> is $XDG_CACHE_HOME or ~/.cache, created with mode 0700. The same fallback applies when $XDG_RUNTIME_DIR is set but is not this user's alone. I keep SO_PEERCRED as a second check, and the limit now spans the whole hand-over, connecting included.

Edge cases:
- The cache folder may not exist yet.
- $HOME may be unset.
- A pre-existing folder may have the wrong owner or mode.
- A stale socket file may be left over from a crashed first start.

The `address()` comment and any callers that expect "@" need updating. Tests should pin down:
- the fallback path and its 0700 mode when $XDG_RUNTIME_DIR is unset;
- that `address()` is always a file path;
- that a peer which accepts but never answers makes the second start fail within roughly `handover_limit`.